Saving device settings can quietly lose what the user chose. On a full disk the platform's profile writer reports each write as done even when the value was never stored whole. The rewrite then replaces the good file with a truncated or empty one, and the next start falls back to defaults. A save that did not land whole should leave the previous file untouched and count as failed.

Separately, a stored channel pair that the current device cannot carry should move to the device's first pair, and the user should be told.

Today `WriteDeviceSettings` opens a rewrite with `BeginWrite` and writes all thirteen keys with `WriteText`. It abandons the rewrite only when a write returns false. Otherwise it calls `EndWrite`, which puts the rewrite in place of the file. The trouble is that a platform may answer true for a write it did not finish, so the only failure signal we check is not trustworthy. Retrying the writes or checking free space would not help, because the answer itself is the problem. What I can check is the content. So I am adding `ReadWrittenText` to `SettingsStore`. It reads a key as the rewrite holds it, before `EndWrite`, and should return it the way `ReadText` reads the file.

After all the writes succeed, a second pass over the keys reads each one back and abandons the rewrite on any mismatch. Several edge cases shape the comparison. The profile reader strips surrounding blanks and one pair of matching quotes, so a value must also count as written when it reads back in that form. The read-back buffer is two bytes longer than the written value, so a longer stored value still shows up as different. To keep both passes producing the same text, the formatting moves into a shared helper.

Every store implementation, including the fakes, needs the new method. The tests should pin down several cases with a store that reports success but keeps only the first N bytes. The cases are a value cut off at the end, a cut inside a device name, and nothing stored at all. In each, the file must stay equal to its earlier contents and only one rewrite must ever land. A value with blanks around it must still count as written.

For channels, I am adding `FirstChannelChoices` and `DeviceCarriesPair` so the host can check a stored pair against the device. A one-channel device's pair is its only channel.